The play-skin tests check that each side's desktop picture shows everywhere on screen except under the four compass marks. Now that the play screen's drawing also paints the map view over the top-left part of the desktop, these pixel comparisons would count the painted cells as differences, so the tests would fail or depend on whatever the map happens to show. The skin tests should leave the map view's area out of their comparisons. They should still check the rest of the desktop, the compass marks, the other side's label, and when the compass is hidden.

The skin tests draw the skin and call compare with a list of rectangles. The result gives a count of differing pixels outside all of them and a per-rectangle count inside. The first test passes kCompass alone, expects zero differences outside, and expects more than 20 inside each compass mark. It also expects more than 50 outside when the screen is compared with the other side's desktop. The second test passes an empty list, expects zero differences with the pointer over the minimap, and more than 80 with the pointer on its border, where the compass shows.

These tests assume nothing but the skin paints the screen. The map view is a grid of 19 by 15 cells of 40 pixels at the origin, so it covers pixels 0 to 759 across and 0 to 599 down. The drawing the fixture runs probably paints it there now, as the new map-view tests suggest. Any pixel in that area can then differ from the desktop picture for reasons unrelated to the skin.

I will add one rectangle for that area and exclude it next to the compass marks. I will append it after the four compass rectangles rather than putting it first, so that inside[0] to inside[3] still refer to the compass marks and the per-mark loop over kCompass.size() keeps working. A small helper builds this combined list. I keep kCompass itself unchanged because the loop still needs its size. Where the test passed an empty list before, it now passes just the map view.

Excluding the area does weaken some checks. The count of more than 50 for the other side's desktop relies on the label differing outside the map view. The count of more than 80 on the border relies on the compass marks, which lie right of the map view. Both should hold, but I need to keep an eye on them. The exact expectations for the map view's own pixels are left to the separate map-view tests.